The metadata removal actions (Exif and GPS, all metadata, IPTC and TIFF, TIFF, IPTC, Exif, GPS) live inside the application delegate. They reach the camera window, the browsers and the job runner through it, and their menu entries are assembled in the central menu-building code. Because of this, the removal feature can't be built, tested or reused without the whole delegate. The removal code should depend only on the application's services and the camera window part. It should build its own menu entries. Behaviour must stay the same: removals never overwrite originals, camera photos get prefixed copies, and a GPS removal explains why nothing changed.

Today every removal entry point is a method of MetadataMenusPart that calls runRemoval with the AppDelegate. From the delegate it reaches cameraWindow to learn whether the camera is the source, browsers() for selectedLocalItems, jobs() to start and finish the recipe job, and showNoSelectionSheet. finishRemoval translates its GPS message through AppDelegate::tr. The camera path guards its callback with a QPointer to the delegate. The menu entries are elsewhere, in buildPlistMenu's neighbours, wired through AppDelegate::forward. So the feature is tied to the delegate in three ways: its data access, its translation context and its menu wiring.

I will turn the part into a MetadataMenus object that holds an AppServices reference, app, and a CameraWindowPart reference, camera. The helpers take those two instead of the delegate. This is the same approach the tag-copy and plist-import files are taking, so all three files should end up looking alike. I could have kept passing the delegate and only moved the menu code. That would leave the real dependency in place, and a test would still need the full application. AppServices already exposes jobs(), browsers(), preferences(), sheets() and mainWindow(), which covers everything the removal needs. showNoSelectionSheet has to accept AppServices, and that still needs a look in the date-feature support code.

The camera callback needs attention. It used to be guarded by QPointer<AppDelegate>, but AppServices is probably not a QObject, so I can't point a QPointer at it. Instead I guard on the Jobs object, QPointer<Jobs> built from app.jobs(), and capture the services pointer separately. This only holds up if Jobs is a QObject owned by the services and dies with them. If Jobs can be destroyed independently, or the services can outlive it, the guard is wrong, and I should confirm the lifetimes. startRemoval still captures a raw AppServices pointer in the job's completion lambda, as before. That is acceptable only because the job runner belongs to the services.

The menu entries move into an addRemovalItems(QMenu*) method. It uses a table of titles and member pointers and hands each one to app.jobs().addMenuItem, with the title passed through MetadataMenus::tr. Moving from AppDelegate::tr to MetadataMenus::tr changes the translation context, so existing translations of these strings and of "it holds no GPS position" need re-keying. In the table the titles are plain const char* because tr takes a const char*. The structured binding captures action by copy, since a structured binding can't be captured directly in older standards. The menu builder has to stop adding these entries and call the new method instead. I also need to check that the Jobs addMenuItem helper exists and how it sets object names, because menu tests may look up items by name.

Behaviour has to stay as it is. Local removals go through startRemoval with addsUp left true and overwrite false. Camera removals copy each item, prefix its fileName with cameraRemovalPrefix, and run with addsUp false, passing download failures through. An empty local selection shows the no-selection sheet. For a GPS removal, a photo with nothing to change gets the reason "it holds no GPS position", and removalShowsCompletion still decides whether the success sheet appears.

Tests should build MetadataMenus from fake services and a fake camera part, with no delegate. They should check four things. First, each menu item calls the matching removal. Second, an empty selection shows the sheet and starts no job. Third, a camera source produces prefixed outputs and reports failures as not downloaded. Fourth, a GPS-free photo carries the GPS reason. Another test should destroy the services before the camera copies arrive and confirm that no job starts.